Saving a world can produce a scene file that the loader then refuses. Nothing stops a save from going ahead when the world breaks a rule the reader enforces, such as a name that climbs out of the data folder, non-finite plant parameters, a bad face lightmap, too many vertices or faces, too many lightmap texels, or too many bytes overall. The user believes the hole is saved and only finds out on reopening that it is lost. A save should refuse such a world up front and say which object and field is at fault, or that the world is too large.

Today `scene_save` works out the section count, writes the header, and calls `pack_section` for settings, textures (when wanted), objects, vegetals (when there are any) and lightmaps (when `lightmaps` holds). Each section is written into a `PagedBuffer`, flattened and packed. Nothing compares the result with what the reader accepts. The only way a save fails is a memory failure, so a world the reader will reject gets written to disk without complaint. The cause is that the reader's rules live only in the reader. That is why the lightmap face check sits inline in `scene_parse_lightmaps`, and why its texel limit is a file-local constant.

I want the writer to ask the same questions the reader asks, so I am moving those rules into shared declarations. They are `kSceneMaxElements`, `kSceneMaxFileFaces` and `kSceneMaxTexelBytes`, plus predicates such as `scene_valid_face_lightmap`, which the parser now calls too, so the two sides cannot drift apart. `scene_check_world` runs in `scene_save` before anything is written. When it fails, `failed(path, why)` reports the object and field it names, using a buffer the size of `g_last_error`. Its lightmap part, `scene_check_lightmaps`, also rejects a preparation mode above 2 and totals the stored texel bytes against `kSceneMaxTexelBytes`. The body of `scene_check_world` and `scene_shown_name` still has to be written next to the other rules, probably covering relative names, finite plant params and the element and face counts.

Some limits cannot be checked up front: the raw bytes of all sections together, and the final file size. These come from the writers themselves. I could flatten everything and measure at the end. The cost is that one oversized section would still be flattened and packed for nothing. So `pack_section` takes a running `raw_total`, adds each payload's size, and frees the flattened bytes once the total passes `kMaxRawBytes`, so the section is not written. After all the sections, `scene_save` checks `raw > kMaxRawBytes || file.size > kMaxFileBytes`, frees the file buffer and fails with "world too large for a scene file". This check comes before `ok` is used to flatten the file. A section dropped for size therefore reports the size reason, not a memory failure. The running total is `uint64_t`, so summing sections cannot wrap. The `uint32_t(payload.size)` cast only matters past the limit, where the bytes have already been dropped.

Both refusals happen before `paged_buffer_flatten` of the file and before the write. That should mean a refused save never replaces a good file on disk, though I need to confirm that `failed` itself writes nothing.

Tests should pin down several things. Each rule should refuse a save and leave the message in `scene_last_error`: a ".." name, a NaN plant parameter, a face lightmap with 3 cells or a corner outside 0..1, a preparation mode of 3, and a lightmap total over the limit. A world just under the limits should save and load back. A world whose sections pass the raw limit should fail with the size message and produce no file. The benchmark's 8192-object world, saved through `scene_save`, must still save and load.